Every window we create reloads the system GL library, which slows window creation. When the leak checker runs, the driver's allocations also show up as unnamed frames once the library has been unloaded. The GL library should stay loaded once video is up, for the whole process.

Right now EnsureVideo returns early if SDL_WasInit reports video is already up. Otherwise it sets the X11 compositor-bypass hint to "0" and returns whether SDL_InitSubSystem succeeded. Nothing holds a reference to the GL library. So SDL probably loads it when a GL window is created and unloads it when the last one is destroyed. Each new window then pays for reopening the library, and the leak checker can't attribute the driver's allocations after the unload.

I'll call SDL_GL_LoadLibrary(nullptr) right after the video subsystem comes up, so the default library is loaded once and stays loaded. Doing it here rather than at each window creation means it runs once per video init. I'm deliberately ignoring its return value: if the load fails, window creation can still try, and video init has still succeeded, so I return true. The failure path stays as before: if SDL_InitSubSystem is nonzero, EnsureVideo returns false. Any call elsewhere that passes a specific library path, or that unloads the library, still needs checking. A test should confirm that repeated window create/destroy cycles keep the library loaded, and that EnsureVideo still returns true after video is already initialised.